Registering or unregistering a DLL or OCX feels slow after the user confirms. The helper host process that does the work is only started once the user has answered the confirmation prompt, so its whole start-up time comes after the click. The host's start should overlap the time the user spends reading the prompt. The outcome of the operation must stay the same, and EXE servers are not affected.

Today `SystemRegistrationEngine::Run` goes straight to `RunRegistration`, which runs one component in a session of its own. `RegistrationSession::Run` reads the module's machine code, locates the host of that bitness and starts it only then. The `fresh` flag tells `Serve` to read the host's Ready first. I add a hint to `IRegistrationEngine`, a `Prepare` that does nothing by default, so other engines need no change. `clsRegistrator::Prepare` forwards it only for non-EXE files, since `RunServer` does not use a session. The system engine keeps the prepared session, and the next `Run` takes it out and uses it, copying in the current options first. In the session, I move the host start into a `StartHost` helper shared by `Prepare` and `Run`. Because a prepared host's Ready has not been read yet, "fresh" can no longer mean "just started", so a per-bitness awaiting-ready flag has to carry it into `Serve`.

Edge cases: `Prepare` quietly ignores empty or non-file paths and a missing host, and `Run` still reports those itself. If the prepared start failed, `Run` simply tries again. A host of the wrong bitness is probably just dropped when the session ends. Tests should cover two things. A `Run` after `Prepare` still reads Ready exactly once. EXE paths are never prepared.